Number settings on the detail screens can only be entered in plain edit boxes, so operators type values without any arrows to step them within the allowed range. There is also no way to tell which grid cell the operator clicked. Number boxes need up and down arrows with a range and step, and grid clicks should report the selected cell.

Today the control model knows only a plain Edit for typed values. A Grid carries its size, fixed rows and cells, but nothing records a selection, so a click handler cannot learn which cell was hit. I want a spin box that the screens can treat exactly like an edit box. I do that by deriving SpinEdit from Edit and keeping the value as Text, so the existing reading and checking of typed text keeps working on it. Edit then needs a protected constructor that takes a Kind, so the subclass can report Kind::SpinEdit and the binder can tell the two apart. SpinEdit adds MinValue, MaxValue and an Increment that defaults to 1. For the grid, Col and Row start at -1 to mean no selection, and a click sets them before OnClick runs.

The Qt binder has to keep up. It needs a QSpinBox in Create, probably with keyboard tracking off so a change arrives only when editing is finished. It also has to snapshot and compare the new fields, and give the spin box the same palette roles as an edit. Tests should check that a change to the range or increment is pushed to the widget, that a cell click updates Col and Row before OnClick runs, and that -1 survives a round trip as no selection.